The zoom indicator always shows the scale as Western digits followed by "%", whatever the interface language. Other numbers in the interface follow the language. In Arabic, for example, it should read "٤٦٪", not "46%". The zoom percentage should do the same, so it matches the rest of the UI.

Today ZoomIndicatorOverlay::scaleText rounds scale × 100 with std::llround and passes the result through QString::number, then appends a literal "%". QString::number ignores the locale, so the digits and the sign are always ASCII. The fix is to give scaleText a QLocale parameter that defaults to QLocale(), so the overlay picks up the default interface locale. The number then goes through countText from core/localetexts.h, which the other counts probably already use, and the sign comes from locale.percent(). I prefer that shared helper over calling locale.toString directly. That call would insert a group separator, giving "1,235%", and the helper probably leaves it out.

A test should run several locales: English, German and Arabic with Egyptian digits. For 12.345 it should check that the text starts with "1235" or the Arabic digits, with no separator, and that the locale's percent sign comes after. It should also set the default locale and compare the overlay's text() after setScale, restoring the old default with a scope guard.